Stopping the continue countdown and marking the continue button as used are each written out by hand in three places: the continue press, the countdown reaching zero, and closing the hand's end. The copies can drift apart. Each step should be written once, and all three paths should keep behaving as they do now.

Continue, in the file I'm editing, does its own teardown. It sets AnNiu(2) to ButtonPicture(c, 6), sets ButtonState[2] to -1, turns off TaskOn[kTaskReadyClock], and hides Time_Img and Number. ReadyClockSecond and CloseHandEnd in the score code repeat the same statements, with small differences in order. Two things always go together here: stopping the countdown means the task flag plus the clock's picture and label, and using the button means its picture plus the state. I give each one a named function in the score namespace. Continue then calls StopContinueCountdown and UseContinueButton instead of repeating the statements.

Continue already returns early unless ButtonState[2] is 0. Calling the stop function without a check, as the current code does, keeps the same effect even when the clock has already run out. The picture now changes after OK(0) is shown rather than before. These are UI property sets, so I expect the order doesn't matter, but I'd check. CloseHandEnd keeps its two conditions. A test should check that after Continue the ready-clock task is off, Number and Time_Img are hidden, ButtonState[2] is -1 and a second press sends nothing.